PNG files written by a page save carry no resolution at all, even though the image knows its DPI, so viewers and later tools treat the pages as having no physical size. Page PNGs should record the image's resolution, while other PNG saves keep writing none.

Today the PNG writer declared in this header, `Salva_Png`, in both its path and its open-`FILE*` forms, writes IHDR, the palette when there is one, and the rows, and never a pHYs chunk. The image's `Dpi_X`/`Dpi_Y` is simply dropped. I want the choice to stay with the caller, because not every PNG save is a page image. So I give both overloads a trailing `risoluzione` flag that defaults to false. Existing callers then keep their current output unchanged, and the path overload just forwards the flag.

In the writer I set pHYs in pixels per metre through the existing `Pixel_Per_Metro` helper. I do it only when both DPI values are positive and no more than 100000, so a missing or absurd resolution produces no chunk at all rather than a junk one. `Salva_Completando` also needs a matching `risoluzione_png` parameter so that the page-save path can request the chunk. A test should check, with pngcheck or by reading the chunk back, that a page PNG has pHYs with the right metre values, and that a default save, or an image whose DPI is zero, has none.